Joining chunks back into recordings slows down badly on disks where many recordings look alike, for example several started at the same clock with the same settings. Each chunk end then has a crowd of possible followers in its clock window, and where cuts lack the frame across them, decoding is asked about pairs in numbers that grow with the square of the crowd. Joining should cost roughly in proportion to the number of chunks, including when decoding is used. Ends that truly cannot be told apart should be left open rather than paid for.

Today, for every chunk that does not end its stream, JoinChunks scans the sorted start keys over the clock window after its last SCR and calls consider for every chunk found there. ForEachInWindow has no way to stop: its visitor returns nothing, so even the gap-filling check, which already stops counting after MaxChunksBetween, only returns early inside the lambda and the scan still walks the rest of the window. When many recordings begin at the same clock, one window can hold a large share of the disk, and the work per end grows with it, so the whole pass goes toward quadratic.

DecideByDecoding adds a second cost. A candidate that is tied for best at either end, or scores below FrameAcrossCut, goes to decoding. With many equally good rivals for one end, every pairing among them is judged, which is again the square of their number, and each judgement reads and decodes image data. Pairs that are worse than the best for both their ends are sent to decoding too, though decoding only picks among them and is not asked to drop the better pairs, so these can never win.

I will let the ForEachInWindow visitor return a bool and stop the scan, including skipping the wrapped second half, as soon as it returns false. The gap-filling lambda then stops once it has filled or once it passes MaxChunksBetween, and keeps going past the two ends themselves, chunks whose clock would overrun the gap, and chunks that do not fill it. For the follower scan I add a wrapper that counts visited starts and gives up past MaxChunksInWindow, set at 256 because even a disk of recordings started together shows only a few dozen chunk starts per second of clock. On giving up it truncates candidates back to their size before the window, so that end gets no clock-window candidates at all rather than an arbitrary first slice of them. Keeping a partial slice would bias the join by sort order, which is worse than leaving the end open. Candidates found earlier through the lead-key range are added before the size is recorded, so they stay.

In DecideByDecoding I add two shortcuts that bypass decoding: a pair is crowded when it is tied for best at an end that has more than MaxJudgedRivals equally good pairs, and behind when it is worse than the best at both ends. Both go straight into decided as they are. I need to check that the later resolution of decided leaves a crowded end unjoined, as the tie handling presumably does, rather than picking one of the tied pairs; the intent is that the end stays open. I choose a small cap of 4 rather than a fraction of the window because decoding a few of many look-alikes cannot settle which is right anyway.

Edge cases: a window that wraps past ScrRange must count both halves against the one limit, which the shared counter does; exactly 256 starts still counts as not crowded because the test is strictly greater; and outCount or inCount equal to MaxJudgedRivals still decodes.

For tests, results on ordinary disks should be unchanged, and a case with more than 256 chunks starting in one window should leave that end open with no spurious join. The benchmarks should take the hard chunk set, drop the known lead on about one cut in ten so that only decoding can tell, and join them with a judge that only counts calls against a zero image. Both time and the judged count should grow linearly with the number of chunks, alongside the same run without decoding for comparison.